When the host simulator runs a script, its report says which calls were made but not which plug-in answered them or which build of it. So when results differ between runs, nobody can tell whether a different plug-in build was loaded. The report should list every plug-in the script loads, by its plain name and with the version its file carries. A plug-in may be named as a bare name, a relative path, or a Windows path with an extension. Separately, a `registry` line that names a file that does not exist should stop the script with a clear error.

Today `Runner::Execute` loads a plug-in, remembers the handle in `loaded_`, and keeps the script's word in `pluginName_`. Nothing about that load reaches `Report()`, which starts with the calls and goes on to blocks, globals, commands and dialogs. I want a `plugins_` array, declared next to `calls_` in the header, with one entry per load. Each entry holds a name and a version. It goes first in the report, because it tells the reader what produced everything after it.

For the version I use `platform::LibraryFileVersion(path)`, taking the resolved path that was actually loaded rather than the script word. That function returns an empty string when the file carries no version. I turn an empty result into JSON null, because a missing version is a different fact from an empty one. For the name, the script word can be "tecread", "bin/tecread.so" or a Windows path ending in ".dll". I take the file name part with `platform::ExtractFileName` and strip a trailing ".so", ".dll" or ".DLL". The size check is strictly greater than the extension's length, so a file named only ".so" keeps its name rather than becoming empty. I don't strip case-insensitively beyond those spellings. That keeps it simple, though a mixed-case ".Dll" would survive. Using the bare name makes reports compare equally across platforms.

The `registry` command currently sets `WIRE_REGISTRY_FILE` to whatever path resolves. A typo then shows up as the plug-in seeing an empty registry, which points the blame at the wrong component. I check `platform::FileExists` on the resolved path and throw a `ScriptError` naming the script origin and the file. I check at the command rather than later, so the error points at the offending line.

Tests should pin down several things. The report's "plugins" entries should carry the base name for bare, relative and Windows-style names. The version should appear, or be null for an unversioned library. Loading twice should give two entries. A `registry` line with a missing file should fail and put the path in the message. The header comment on `Report()` should also mention plug-ins.